Surfaces of screen size still take a long time to draw their first frame on virtual machines. Each first touch of a 4 KiB page costs a fault of tens of microseconds, and the huge-page hint today only covers the 2 MiB pages that happen to fall wholly inside the pixel block. The unaligned head and tail are still faulted in one small page at a time. Large pixel blocks should sit on whole huge pages so that a back buffer fills in a handful of faults. The memory wasted on a mostly empty last page should stay small. Smaller blocks should start on a cache line.

Today PixelStorage reserves a plain std::vector<Pixel> and then calls madvise with MADV_HUGEPAGE. The range it passes runs from the first 2 MiB boundary at or after the block's start to the last boundary at or before its end. The block comes from the default allocator, so its start is wherever malloc puts it, which is almost never on a 2 MiB boundary. The stretch before the first boundary and after the last one is never advised, and that can be most of 2 MiB at each end. For a 1920 x 1080 buffer that leaves a large share of the pages as 4 KiB faults, so the hint only partly pays off.

The cure is to control where the block starts. The code suggests one option: over-reserve by a huge page and point data_ at an aligned spot inside the vector. I don't like it. It wastes up to 2 MiB on every surface, it couples data_ to storage_ in a fragile way, and it would have to be redone in CopyFrom. A stateless allocator that the vector uses directly keeps all of this in one place. A PixelAllocator with allocate and deallocate does it. Blocks of 2 MiB or more come from aligned_alloc with 2 MiB alignment, and the size is rounded up to a whole number of huge pages, since aligned_alloc wants a multiple of the alignment. Smaller blocks take 64-byte alignment, rounded up to a multiple of 64. deallocate is just free. operator== always returns true, so moves and swaps between vectors stay cheap. rebind only permits types the size of Pixel, with a static_assert.

The last huge page needs care. Advising it when it is mostly spare would make the kernel back a full 2 MiB for a little data. So I advise the whole block only when the spare bytes are at most an eighth of the used bytes. Otherwise I advise everything but the last huge page, and only its touched 4 KiB pages become resident. There are a few edge cases. A count so large that rounding could overflow throws bad_alloc, checked against SIZE_MAX minus a huge page. A zero byte count is raised to 1 so aligned_alloc gets a valid size. A null return throws bad_alloc. The madvise result is ignored, as before, because the hint is optional.

storage_ in the header becomes std::vector<Pixel, PixelAllocator>. PixelStorage and the local vector in CopyFrom change to match, and the long explanation moves to the allocator's declaration. Any other place that builds a std::vector<Pixel> and moves or swaps it into storage_ will no longer compile. Allocate and any accessor that hands out the vector still need a look.

Tests should check that data() of a large surface is 2 MiB aligned and that a small surface's data() is 64-byte aligned. They should check that CopyFrom keeps every pixel across rows, and that zero-size surfaces still work. A direct call to PixelAllocator::allocate with an enormous count should throw bad_alloc rather than wrap around.